The file browser is shared by more than one program, yet it hard-codes things that differ between them. These are the rule for what counts as a bad typed name, the error texts for it, the "Desel All" label on the select-all button, and whether tapping a ".csv" day log offers the log viewer. As a result, one program's behaviour is forced on every other program. Each program should decide these for itself, and the browser should keep its shared flow: prompting, clearing or keeping the typed text, the "Already exist." check, and the selection toggling.

Today the browser's HandleCR asks the device layer's CheckName for a verdict on the typed text. It maps the codes to fixed messages: an empty-name prompt that depends on whether the tag is "new", "Invalid input.", and a special-characters message kept in a file-level constant. Only when CheckName passes does it look for an existing entry with CheckFileDirExist. In that one case it keeps the typed text. Every other refusal clears the text box before PresentDialog1 shows the error. The "Desel All" string appears twice, once in TouchHandler and once in SelectAll. The ".csv" branch in TouchHandler always fires.

All of these are policy of a particular program, not of the browser. The browser is built into several programs, so I want a per-program hook instead of more conditionals here. The alternative the code invites is to keep switching on CheckName codes and to add edition checks. That would spread program knowledge through a shared unit. I would rather declare three static functions on Browser, RefuseName, DeselectAllLabel and OffersLogs, and have each program supply them in its own rules file. A small struct NameRefusal carries the error text plus two flags. One flag is quiet, meaning leave the dialog alone and say nothing. The other is keep, meaning keep the typed text. Together they cover the cases the old switch handled, plus a silent refusal it could not express.

In HandleCR, a quiet refusal returns at once, with no dialog and no change to the text box. If the rule gives no error, I still run the existence check and turn a hit into "Already exist." with keep set, which matches the old behaviour. Any non-empty error then clears the text unless keep is set, and shows the dialog. The label comparison in TouchHandler must use the same function as SelectAll. Otherwise the button would never flip back to "Select All" once an item is toggled. Gating the ".csv" branch with OffersLogs means a program that returns false falls through to whatever comes after the branch. That is probably the generic non-picture case, and I should check it clears the preview sensibly.

Every binary that links the browser now needs definitions of these three functions. Test or stub mains need trivial ones too: an empty refusal, an empty label and no logs. Each real program's rules file has to reproduce its old messages, including the empty-name text that depends on the tag, since the tag is passed through. The kSpecialMessage constant then has no user here and goes away.

Tests should pin down the following. A quiet refusal leaves the dialog and the text untouched. A normal refusal clears the text and shows the program's message. An existing name keeps the text and shows "Already exist.". Toggling an item after select-all restores "Select All". A ".csv" tap does nothing log-related when OffersLogs is false.